Loading and saving the persisted view settings only work on the one process-wide view state. So a test or a second view cannot read the settings file into its own state, or write its own state out, without touching the global. This is part of moving the flight controls and window hooks to take an explicit view state. Callers should be able to load and save any view state they pass in. The existing no-argument load and save must keep working on the process-wide view.

Today loadViewState opens the file through readTextFile. It checks the "2 0" header with readExactInt and, if the header matches, calls readValues and then repairValues. Both of those write straight into the global view. saveViewState builds its text with formatViewState, which also reads the global, and writes it through a PendingFile that commits only after write and finish both succeed. Because the global is baked into every helper, nothing can be pointed at another state. Other parts of the project are already taking an explicit ViewState: the key and drag handlers, applyProjection, resetView, and the window operations callbacks.

I'll thread the state through as a parameter. readValues and repairValues take a mutable ViewState, formatViewState takes a const one, and I add loadViewState and saveViewState overloads that take the state. I keep the no-argument versions as thin forwarders to the global view, the same way resetView keeps a process-wide overload. Existing callers, such as the quit keys that save before exit, then need no edit. The behaviour stays the same. A missing or wrong-header file still leaves the state untouched. A partial read still stops at the first failed field and then gets repaired. A failed write still never commits. A test should load into a local ViewState and check that the global is unchanged. It should also check that saving a local state writes that state's values, and that a load after a save restores them.